With the history view open, a keyboard-only user cannot reliably move between it and the game. F6 should go into the open history view and, pressed there, return to whichever game control last had the focus. Escape should close the view, uncheck the History menu entry, and give the keyboard back to the game at that same control. This must also work when no window manager hands the focus back. It matters because screen-reader and keyboard users have no other way to move between the two windows.

Today the main window makes its F6 shortcut as a QShortcut on `this`, the MainWindow, with the default window context. The history view is a tool window of the main window. Because the shortcut's parent is the MainWindow, it probably also fires, or clashes as ambiguous, while focus is inside that tool window. That would leave the history view unable to handle its own F6 cleanly and send the user back to the game. My fix is to parent the shortcut to `board_` and set its context to Qt::WidgetWithChildrenShortcut. Then the game's F6 fires only while the focus is within the board's controls, and the history window can own its own F6 binding. I prefer this to dropping the main-window shortcut or filtering keys in the view: the game still decides which panel comes next through `presenter_.panelKey`, and each window answers only for its own focus.

Whether the history window returns to the control that last had focus, and whether it reactivates the main window after Escape without help from a window manager, still needs a look. The history side may need to remember the game's focus widget and call activateWindow on the main window itself. Escape also has to clear `mnuHistory.checked`, so the menu stays in step with the view.

The test should pin down the whole round trip. Focus starts on `txtNTrade`, and the view is opened with Key_H. The first F6 should land on `historyCopy` with the view as the active window. A second F6 should go back to `txtNTrade` with the main window active, and a third should return to the copy button. Escape should then hide the view, uncheck the menu, and leave `txtNTrade` focused in the active main window. Waiting with qWaitFor covers the asynchronous activation.